On a pad, a screen that opens another screen as a popover has no way to reach that popover while it prepares the segue. It cannot size the popover for its content, for example giving the settings screen its own popover size. It also cannot tell when the user closed the popover by tapping outside, as opposed to the app dismissing it. The settings screen needs both: a size set up front, and a notice when the user, not the app, dismisses it.

Today `Popover::present` does everything at once. It constructs the popover, which resizes itself from the content view's size and places itself near the anchor, then runs the appearance transition and shows it. `performSegueWithIdentifier` calls `present` only after `prepareForSegue`, so the source never holds the popover. The popover's `hideEvent` emits only `dismissed`, whether `dismiss()` or the user's outside tap closed it. I split creation from showing. A `make` step builds the popover without showing it, and `presentMade` runs the begin/end appearance transition around `show()`. `present` keeps its old behaviour by calling both. The segue code builds the popover before `prepareForSegue`, stores it in the segue's `popoverController`, and shows it afterwards if it still exists. That field is a `QPointer`, so a popover deleted during preparation is skipped. I prefer this to an extra sizing field on the segue because the source can then call on the popover directly.

To resize, `setContentSize` fixes the content view's size, resizes with the same radius and arrow margins, and re-places the popover near its anchor. So the constructor now keeps the anchor. For dismissal, `dismiss()` sets a flag before `close()`, and `hideEvent` emits `dismissedByUser` only when that flag is unset. `dismissed` still fires in both cases. Tests should check that `present` still shows the popover, that a resize after `make` keeps the popover near its anchor, and that only an outside close emits `dismissedByUser`.